In batch Monte Carlo runs, one bad alternative can ruin the whole job. A year data file that fails to read, a model failure, or an allocation failure aborts the entire run. A failed run also truncates that alternative's previous output and deletes its index, so earlier good results are lost. Alternatives with parse errors, or whose file names a different alternative, are still loaded and can overwrite another alternative's results. The run can still exit 0 when something failed.

Wanted behaviour: a failing alternative leaves its earlier output and index untouched, and the remaining alternatives still run. Output and index are replaced together, and only when an alternative completes. Every failure yields a nonzero status.

Right now `run_monte_carlo` handles most mid-alternative failures through `monte_error_cleanup`. That function closes the run, closes the output file and calls `discard_index`, and then the whole function returns -1. So one unreadable year file or a failed `run_the_model` abandons every later alternative. By the time the failure happens, `new_outfile` has already opened and begun writing the real output, so the earlier file is truncated and the earlier index is unlinked. After a normal finish, `output_ok` checks the stream, the file is closed, and `make_monte_index_from_output` writes the index as a separate step. If that step fails, the new output stays with no index.

I plan to write the output to a temporary file beside the real one and commit it at the end of the alternative. The other files give me `safe_output` for this, plus `output_stream`/`discard_output_file` in the output writer. `alternative_failed` will drop the temporary output and the per-game summaries through `finish_alternative_summary(false)`, so the older files stay exactly as they were. `commit_alternative_files` will flush and check the stream. It will then build the index into its own `safe_output` and use `commit_pair` so the two files are replaced together. I considered writing the index first and renaming afterwards, but two independent commits could still leave a mismatched pair. The index is built from the in-memory outline when every word is plain, because that avoids re-parsing the file. Otherwise it falls back to `write_index_from_output` on the temp path. The inner loops will set a `failed` flag and break instead of returning. A failed alternative then logs, marks the status -1 and continues. The exception is when `run_mode.stop` is set: a cancel should still end the run.

The same goes for archives. `get_and_check_archives` currently fails the whole job on the first bad header. I will keep a per-alternative `failed` vector, free just that header, and have the run loop skip the flagged entries while the overall status stays -1. `batch_init` needs the same treatment. It should stop using L_FATAL for an unopenable file or out of memory and return -1 instead. It should count the alternatives listed and the ones that failed, and return -1 if any failed, if none are listed, or if none load. `batch_load_alternative` must reject an alternative whose internal name differs from the name it was listed under, because its files are located by that name. It must also reject a file that logged input errors even though the parse itself returned success, which means comparing `input_error_count` before and after inside an `input_reading` scope. `read_year_data` gets the same check.

`prepare_games` allocates per-game records for every release element. A huge game count can exhaust memory. I will count the records and refuse when the estimated size exceeds half of physical memory. Records will now be created lazily by each game, so here I only reserve capacity and trim both `game_data` and `kept_stats`. The output writer reads statistics through `game_statistics`, which lets pruned games still be written.

`realtime_output_datafile` returning nonzero should also count as a failure, not be ignored.

Tests should run the real program in a scratch directory and check the following. After each kind of failure, earlier output and index files are byte-identical. No failure exits 0. No temporary files are left behind. A wrong alternative name or a file with errors is refused. A bad archive or year in one alternative does not stop the next alternative from producing its files.